The code base's formatting has drifted from the project's clang-format style. Short switch cases and one-line function bodies are written on a single line. Long signatures and expressions are wrapped at inconsistent points. Trailing comments are aligned unevenly, and some include blocks are out of order. Running the formatter over these files rewrites them, so any real change comes with unrelated whitespace noise and reviews get harder. The sources should match what the configured formatter produces, with no change in behaviour, so that future formatter runs are clean no-ops.

In the SDL canvas file, ToSdl puts each BlendMode case and its return on one line. The freshness check in Texture, which compares the device generation and locks the weak Alive handle against alive_, is wrapped after the first few operands. The SDL_CreateTexture call spills px.Height onto its own line. The DoDrawImage definition breaks its parameter list after mode, not after alpha. None of this is wrong, but it differs from what the formatter emits: case labels on their own lines with the body below, and continuation wrapping that tries a break right after the assignment or opening parenthesis before splitting mid-argument-list. The other files have the same symptoms. There are one-liner bodies such as OnQuitSignal and Ticks, packed switch cases in Pump, unsorted includes (cstdlib before csignal, engine/sprite.h before core/player.h), and trailing comments whose alignment does not fit their neighbours.

I could hand-edit only the files that bother me, but that leaves the tree half-formatted and the next person's formatter run would still touch these files. Running the configured formatter across the tree is the simpler option. It is deterministic and keeps declarations and definitions in step. The Canvas base class's pure virtual DoDrawImage has to be wrapped the same way as the SdlCanvas override, and the formatter does that on its own.

The main risk is that reordering includes changes meaning if a header depends on something included before it. The swaps here are standard headers and project headers that should be self-contained, but a build confirms it. Everything else is whitespace, so no logic should move. A compile and the existing test suite are enough. A check that runs clang-format in dry-run mode and fails on differences would stop the drift from coming back.